The host may call the library's exports from several threads at once: a script can run LoadRules on a thread of its own while messages are being filtered. Today the rule store is one shared, mutable object. A reload frees and refills it in place, and LoadDll's load-once check is a plain flag. A search running during a reload or an unload can therefore see half-freed or half-read rules, and two overlapping LoadDll calls can both read the files. The library needs to behave correctly under concurrent calls: searches must see a consistent set of rules, each load must report its own count, and LoadDll must read the files only once.

Today LoadDll tests a plain bool g_loaded and sets it afterwards. Two threads entering together can both pass the test and both run LoadAllRuleFiles. That function first calls FreeRuleStore, which frees every set in the one global store, and then refills the slots in place. LoadRules then reads entryCount and incomplete back through TheRuleStore(). Any search on another thread that is walking those sets during the reload, or during UnloadDll's FreeRuleStore, can touch freed memory. LoadRules can also return a count that another pass just overwrote.

The store side is being reworked so that a pass builds its own store off to the side and publishes it in one step as a shared snapshot. Readers take the current snapshot once, and a replaced store lives until its last holder lets go. That frees this file from keeping a global store consistent. Here I make g_loaded a std::atomic<bool> and use exchange(true) as the test. Exactly one of several overlapping calls reads the files, and the others return at once without waiting. I considered a std::call_once or a mutex, which would make later callers wait until loading finishes. LoadDll promises nothing about being loaded on return beyond the first caller, though, and blocking the host's threads on file reads is worse. LoadRules takes the RuleSnapshot that LoadAllRuleFiles now returns and answers from that pass's own entryCount and incomplete. It does not re-read the published store, which another pass may already have replaced. UnloadDll still calls FreeRuleStore, which now just publishes the empty store. A search still in flight finishes on the store it took. The comments about freeing slots in place need rewriting to match.

Tests should pin down that a second LoadDll still reads nothing, and that CurrentRuleStore() reports the count and empty state the old TheRuleStore() did. A concurrent test, probably under ThreadSanitizer, should run LoadRules against filtering and overlapping LoadDll calls.